One loudness test fills in the fake server's reply with a designated-initializer expression. Compilers that do not accept that form for the project's language standard probably reject or warn on it. The test should build cleanly everywhere and keep serving the same WAV clip.

The test builds a tone about 10 dB under the target loudness, wraps it in a WAV header and registers it on the LoopbackHttpServer under "/clip.wav". It does this with an inline brace initializer naming the body and contentType fields. Designated initializers are a C++20 feature. Compilers running an older standard, or with pedantic flags, probably reject them or warn, and that likely breaks a warnings-as-errors build.

The simplest fix is to declare a LoopbackHttpServer::Reply, set body and contentType one at a time, and pass it to setReply. Any other fields keep their default values, just as the omitted designators did. I prefer this to positional aggregate initialization, which depends on field order and breaks without notice if Reply changes. Other tests in the file may use the same form and are worth a look. The test itself should still pass as before, with the engines playing the same clip.